Several source and test files do not follow the project's formatter style. There are lines over the column limit, misaligned trailing comments, unbroken one-line function bodies and uneven table padding. The code should be brought into line with the formatter so that automated format checks pass and future changes produce clean, reviewable diffs. Behaviour should not change.

In this test file, the loop in TypesWithoutCommandLineGiveNothing puts its whole initializer list on one line with the range-for header, which probably runs past the configured column limit. In EveryFreeFormPieceInOrder, the trailing comment on the volumeChoice line does not line up with the comment on the maxRateText line below it. I intend to run the formatter and accept what it produces: the loop header breaks before the braced list, and the two trailing comments align in one column. I will not hand-tune the result, because then the check would keep flagging it.

The same pass touches other files. It realigns the comments in SourceItem and EncoderRun, joins the RunConversion declaration onto fewer lines, expands InRange onto several lines, and re-pads kTargets, kVideoBitrates and kVolumeFactors. I have to check that none of this alters a value or the order of a table. The expected strings, such as the empty result for types like kTypeWmv, 10 and -1, and the xvid option string, must stay byte-for-byte identical. The existing tests then cover it without new ones.